The app test fixture reaches straight into the delegate's fields. It reads and sets `busy` and `worker` directly, and tests fake a busy state by flipping a flag. Those members are becoming private, and a flag set by hand never matches what a real engine run does. Tests need to observe state only through the delegate's public view. They need to reach "busy" by actually running the engine. The fake engine should refuse to reconfigure an already configured client, as the real one does. Tests should also be able to check that setting up again leaves exactly one worker alive.

Right now the fixture's alert probe copies `delegate->busy` and whether `delegate->worker` is set. `finishRun` waits on `!delegate->busy`, and `workerRunning` signals `delegate->worker`'s pid. Tests set `delegate->busy = true` to simulate a run in progress. With the delegate exposing only `isBusy()` and `currentWorker()`, all of these reads move to the accessors. The hand-set busy flag needs a real replacement, because nothing else would set it.

I want busy to come from a genuine `delegate->run`. So the fake engine script gets a `hold` branch that sleeps in a loop until a `release` file appears in the fixture directory, then exits 0. It sits before the line that appends to `calls.log`, so held runs do not show up in `calls()`. That matters because a test like StartRefusesWhileRunningPausedBusyOrUnconfigured still expects exactly one call. `holdBusy` removes any stale `release` file first, since an earlier release may have left one. Then it starts the run with a no-op completion. `releaseBusy` writes the file and waits for the run to finish. A test that forgets to release would hang teardown, so the destructor writes `release` before `delegate->stop()` and `loop.drain()`.

Setting up again while a config exists needs to be realistic. For any reply that writes config, the script now fails with "Error: client already configured" when `configPath()` exists. That pins down that setup moves the old config aside before the engine runs, instead of the fake quietly overwriting it. The risk is that existing tests which configure first and then call a configuring command start failing. Those cases probably need a look; the refusal tests look safe because they refuse before running anything.

Finally, setup must stop the old worker before the engine runs, so I want a way to count live workers. The fake worker logs "watch <pid>" once it holds the lock. `liveWatches` parses the log and keeps the pids for which `kill(pid, 0)` succeeds. This relies on exited workers being reaped by their monitor thread, so zombies don't count as alive. Pid reuse could in theory confuse it, but within one test that is unlikely. A test should check three things after re-setup: the old pid is gone, the current worker is new, and `liveWatches()` eventually equals just the current worker's pid.